The seat usage chart breaks down once a single row holds more samples than the plot has pixel columns. Each bar is still forced to at least one pixel, so neighbouring bars land on the same columns and paint over one another. A short peak, or a moment when every seat was in use, can vanish behind the sample drawn after it. The chart also gives no sense of time: there are no hour or day marks, and nothing shows where two samples lie far apart. Every sample should stay visible, the time axis should be readable, and tooltips should still describe what sits under the mouse.

Right now `ChartLayout::compute` keeps a flat `bars` vector with exactly one QRect per row and series. For a single-row usage chart that means one rect per sample. The slot width is `groupWidth / columns`, and every bar gets `qMax(1, right - left - gap)` pixels. With more samples than pixels, many floors of `groupLeft + c * slot` land on the same x, so several bars share a column. The painter walks every row and column in order, so the last sample in a column wins. A shorter earlier sample can disappear entirely, and so can its exhausted mark if that sample was the one at the limit. `seriesAt` has the same problem: it returns the first rect containing the point, which may not be the sample that is actually visible.

For this case I want one bar per pixel column, showing the highest value among the samples it covers. That keeps peaks honest, which is the whole point of a usage chart. I could keep one rect per sample and only change the paint order or clipping, but that still leaves a column ambiguous for hit testing and tooltips. So the layout will own a list of painted bars, each recording its rect, row, the series it shows, and the first and last series it covers. An index from each (row, series) pair into that list keeps `barRect` working: a covered series returns the shared rect. The bucketing itself goes in a separate helper over plain values, presumably returning first, last and peak per column, so it can be tested on its own. Building the bars moves into a helper, `placeBars`. The ceiling step line stays per series in `compute`, so every change of the ceiling keeps its place even where bars share a column.

Edge cases to watch. Bucketing applies only when `rows == 1` and `columns` exceeds `qMax(1, int(groupWidth))`. Multi-row grids and charts that fit keep a one-to-one mapping. A shared column gets exhausted marks if any sample it covers is exhausted, not only the peak one; otherwise a full-use moment could still drop out. The value drawn is `grid.value(r + 1, col.peak + 1)`, and the zero-height rule for non-zero values stays. `barRect` must return an empty QRect for an index of -1. `seriesAt` becomes a thin wrapper over a new `barAt`, so tooltips can also see which range a bar covers.

The time axis needs the timeline, so `compute` gains a `SampleTimeline` parameter that defaults to empty and is ignored for several rows. Placing ticks and breaks needs each sample's bar rect. I pass the time axis code a lambda that looks up `plotBars[barIndex[sample]]` and returns nullptr out of range. Tick labels also need quick label widths, so the ASCII-table `LabelMeter` moves out of this file's anonymous namespace into its own header for both to share. `timeTicks` and `timeBreaks` are cleared with the other per-layout vectors before the early return.

Outside this file, the header gets `PlotBar`, `barIndex`, the tick and break members and the new signature. The widget needs a `setTimeline` that resets with the design state and is passed into `compute`. The painter should iterate `plotBars` directly and draw the ticks and the dashed breaks. The tooltip text should move into a shared helper so it can say what range a shared column spans; that code still needs a look once written.

Tests should pin these down. With a single row of more samples than plot pixels, `plotBars` holds no more bars than there are pixels, and every sample's `barIndex` points at a bar whose first–last range contains it. Each bar's height follows the peak of its range. An exhausted non-peak sample still yields marks. `seriesAt` over a shared column returns the peak series. A multi-row grid still yields exactly one bar per cell. `timeTicks` and `timeBreaks` stay empty without a timeline.